The hue/brightness colour picker repaints every gradient through its draw pass each time the stored hue, saturation or brightness changes. Saturation changes during interaction are therefore costly. The picker should stay on screen as fixed gradient pieces and recolour only the part that depends on saturation, so updates are cheap. It should look the same as before, matching how the sibling colour views now behave.

Today `HBHueBrightnessView` returns three gradient layers from `gradientLayers()`: the hue spectrum, a clear-to-black vertical ramp, and a white-to-black wash whose alpha is `1 - saturation()`. When `storeAndRedraw` sees a change, it calls `setNeedsDisplay`, and `drawRect` paints all three again. Only the wash depends on the stored state. The spectrum and the black ramp never change, so repainting them is wasted work. The base class now supports a layered mode. In that mode each picture layer is either a fixed gradient view or a plain view whose background colour gets updated, so I'm moving this view onto it, as the hue/saturation view does.

Only a flat colour can be recoloured cheaply, so I'm replacing the graded wash with a plain white at alpha `1 - saturation()`. I'm also moving it below the black ramp, which should probably give close to the same look. The constructor passes `true` for layering and calls `showLayers()` so the subviews exist right away. The single-value setters still only store values; the combined setter recolours. The header comment and the override signature also need updating. A test should check that there are three subviews in order, that none of them takes interaction, and that after `setHue(h, s, b)` the middle view's background is white with alpha `1 - s`.